The database has no place for two things the driver now needs. The first is the override document a front end sends, which forces a document type or a colour dropout on the scanner whatever the settings say. The second is the list of custom colour dropouts the user has learnt, which must be kept apart from the scanner's own list. The parser, the device engine and the rules that write device tasks need records they can share for these. Each record has to start empty, so that no override or custom dropout is ever read from leftover memory.

Today the database keeps the scanner's own colour dropout list as a DbEcdoHeader of DB_ECDO_RECORDS entries, reached through DeviceGetEcdoHeader, along with the custom dropout settings, debug and simulation records. There is nowhere to hold what an override document forces, and nowhere to hold the dropouts the user has learnt. Without a shared record, the override parser would have to pass its result by some other route to the rules that write the device tasks.

I am adding two value members to CDatabase, beside m_dbecdoheader. The first is DbEcdoCustomHeader, with DB_ECDOCUSTOM_RECORDS (ten) DbEcdoRecord entries, ended the same way as the scanner's list. The second is DbOverride, which holds three uint32_t words: the document type, the value of an entry of the scanner's list, and the value of an entry of the custom list. A 0 in any word means no override. Each member gets a plain accessor that returns a pointer, the same way DeviceGetEcdoHeader does.

I thought about folding the custom entries into the scanner's list or into DbEcdoCustomSettings. Keeping them apart is cleaner, because the scanner's list is filled from the device and must not be overwritten by learnt entries. The override also needs its own struct because its words refer to two different lists. Both members take default member initialisers of {}, in the same style as their neighbours. That way a database starts with them zeroed whatever the memory held before.

The test should pin this down directly. It fills a buffer with 0xa5, aligns it with std::align, and builds a second CDatabase in it with placement new. It then checks that the override, the custom header and the scanner header are all zero bytes, and destroys the object by hand. Static asserts fix the sizes: DbOverride is twelve bytes, and the custom header has ten entries, checked with std::size. On the live database, the test writes u32Ecdo and the first custom record. It then checks that the document type stays 0, that the scanner list's first value stays 0, and that the written values read back, so the two lists do not alias. I am assuming a CDatabase can be built a second time without its table, which the comment in the test relies on; the constructor still needs a look to confirm it has no side effects that clash with the fixture's database.